On PostgreSQL, the person-list search builds its statements once and reuses that plan for every search. A contains-search is fast for a common text but slow for a rare one, or the other way round. Callers need a way to ask that particular statements be planned for their actual values each time they run. Everything else should keep its prepared plans, and SQLite should behave exactly as it does now.

Today SqlCall hands each statement to PgStatement::exec, which on PostgreSQL probably keeps it prepared by name for the connection. That suits most queries. For a text search, though, the best plan hangs on how selective the text is, and a cached generic plan fits one case badly. The store already knows which searches are like this through m_where.PlanPerValue. So I want a per-call switch, setPlanEachRun, kept in m_planEachRun and passed into PgStatement::exec. On PostgreSQL it runs the statement unnamed with its values, the way the benchmark helper now uses PQexecParams. On SQLite it changes nothing.

I would rather not put a per-statement rule in the cache, or change the server's plan_cache_mode for the session. A flag on the call touches only the queries that ask for it. The flag defaults to false, so existing callers keep their prepared statements.

The test should run the statement several times with both a common value and a missing value, then check the counts. It should check that ranNative is true on PostgreSQL, that the cached statement count does not grow, and that pg_prepared_statements holds no entry for the statement.